Results that are NaN without a NaN operand should always carry x86-64's default NaN bit pattern, so output is bit-identical across machines and compilers. On x86-64 builds under clang, folding 0.0 / 0.0 of constants yields +NaN instead. Tests comparing exact bits then disagree.

Today same_nan returns result untouched whenever __x86_64__ or __i386__ is defined. The assumption is that the hardware already produces x86_default_nan, the sign-set pattern 0xfff8000000000000, for invalid operations. That holds for instructions executed at run time. It does not hold when the compiler evaluates the operation itself: clang folds 0.0 / 0.0 of constants to a positive quiet NaN. So the "nothing to do" branch lets +NaN leak out on exactly the platform whose pattern we claim to match.

I'm dropping the preprocessor split so every platform runs the same check. If the result is NaN while neither a nor b is, substitute x86_default_nan. Otherwise, including when an operand carries its own NaN, the result passes through. On hardware that already gives the default NaN this costs only up to three NaN checks.

The edge case that stays open is a sum of two differently signed NaNs. Which one survives depends on the operand order the compiler picks, so the stream generator should use one NaN sign per stream. Test sample generation probably also needs to avoid standard-library distributions so libstdc++ and libc++ agree. A test should pin down that 0.0 / 0.0 folded from constants comes out as the default pattern on x86-64.